The log-in window stalls for about 10 ms when it sets its first text on systems that have no session bus running and no dbus-launch installed. The accessibility bridge asks for the bus at that moment, and libdbus searches the PATH for dbus-launch, which can never be found. Startup should not wait on that search, and machines that do have a bus or a launcher should behave as they do now.

Today StartupEnvironment sets up the locale, log files and so on, but leaves DBUS_SESSION_BUS_ADDRESS alone. When that variable is empty and nothing exists at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch. It looks for dbus-launch in its own install folder and then along PATH. The accessibility bridge triggers this while the window waits. I could try to turn off the bridge instead, but that would take accessibility away. Pointing the address at the usual socket path is better: the request then fails at once, or reaches a bus that starts there later. I only do this when no address is set, XDG_RUNTIME_DIR is absolute, nothing exists at <dir>/bus (checked with lstat), and no executable dbus-launch sits in /usr/bin or any PATH entry. An empty PATH entry counts as ".". Because this calls setenv, it has to run in main before the Fontconfig thread starts.

The path has to be escaped the way bus addresses are, with %XX for any byte outside the plain set. To keep it testable, the decision goes in a static function that takes the address, the runtime folder and the folder list. Tests should cover a folder named with a space and a "%", an address that is null or empty, an address already set, a relative or missing runtime folder, and a dbus-launch found later in the list. Where dbus-daemon is installed, a test should also check that a daemon started on the produced address listens at <folder>/bus.